Building an address list for the selected contacts is slow when the selection covers everyone in a large database. The query is sent with the full list of chosen contact numbers, and the database spends more time on that list than on the rest of the statement. When every person who has a first email address is selected, the list should come back just as before, but without the cost of naming each contact number.

Today BuildAddressList returns an empty result for an empty selection. Otherwise it passes AddressListSql(contactnrs) to modSql::ForEachRow, trims each returned address and joins them with the chosen separator. The statement from AddressListSql ends by ordering on Name and then Person.Contactnr. Judging by the complaint, it probably also holds a condition listing every selected number, and with a full database that list is the costly part. If every person with an Email.Order = 1 row is selected, the condition excludes nobody, so an equivalent statement without it gives the same rows. I plan to first fetch the Contactnr of every Person joined to Email with Order = 1. I'll mark the chosen numbers in a bool vector of 65536 entries indexed by contactnr + 32768, which covers the whole qint16 range. When every fetched number is marked, I run a plain statement with the same join, the same Order = 1 filter and the same ORDER BY. In every other case I keep AddressListSql.

The extra query costs a single pass and no list of numbers, which should stay cheap. An alternative would be to compare counts, but duplicate or unknown numbers in the selection would make that unreliable, so I check membership. The two routes must return identical rows in identical order. That assumes AddressListSql filters on the same join and the same Order = 1, which still needs checking. A test should pin down a full selection, a selection missing one person with an address, and one that also contains people without an address, checking that the output is unchanged in each case.